The `LaunchMailProgram` method of `MailProgramService` takes a show-state argument that it never reads. Callers and tests still have to pass a value for it. That suggests the window's show state can be controlled when it can't. The call should take only the command line, so the API says what it actually does.

Today `LaunchMailProgram(commandLine, showState)` names its second parameter only in a comment, so the body never uses it. `ActivateMailer` passes `kShowNormal`, a file-local constant whose comment says it stands for SW_SHOWNORMAL. That call site is the only reason the constant exists. The parameter is dead weight: a reader would expect the mailer to open in that state, and nothing makes it so. I could wire it through to the process launch, but nothing asks for a different show state and the one caller always wants normal. Dropping it is simpler than inventing behaviour.

So I remove the parameter from the declaration in the header and from the definition. I delete `kShowNormal` and update the call in `ActivateMailer`. The launch, logging and window-finding logic stays the same. Any other callers, including the `ActivateMailerTest` case that passes 1, need the single-argument form. That test should still pin down that launching returns 0 and falls back to `MailTitle` to find the window, leaving `mailerWindow` at 0 when the title is empty.